When a player changes the tile look in the middle of a level, only half the board follows. The cells take their colour's tile from the new set, but the cached picture of the board still shows old tiles in rows that did not change. The colour buttons keep the old look too. The shape preview has a second problem: it always shows the first tile group, not the group the cells are drawn with, including right after the player picks another group. The board, the colour buttons and the preview should all match the player's current choice.

Right now the tileset switch lives in the settings-side OnTilesetChanged handler. It takes the running layout, returns early when the layout or tileset is missing or the tileset is unchanged, assigns mTileset, and calls SetItemColor on every active item with its existing colour and extra, without redrawing. That touches only the layout's items. The board's colour buttons are built by SetColourImages and their done marks come from MarkDoneColours, so neither is refreshed. The board picture is cached, and the comment says only changed rows are redrawn, so the new tiles will not all show. ShowHudFor calls SetImage(mTileGroupPreviews[0]) whenever the preview is visible, and the group click in OnWindowMouseDown calls SetTileGroup without updating the preview.

I'll move the switch into TBoardMahjong as ChangeTileset, because that class owns the colour buttons and knows the working layout. The handler then becomes a single call. After re-colouring the items I call MarkBoardRebuilt so the cached board is redrawn whole. I rebuild the buttons from GetWorkingLayout() and not from GetLayout(), because when a secret sub-board is open its colours are the ones on show. The early-return guard stays as it is. Items are still re-coloured on the main layout only. That probably covers an open sub-board as well, but I still need to check whether a secret board holds its own tileset.

For the preview I add ShowTileGroupPreview(group). It bounds-checks the index against mTileGroupPreviews and checks that mShapeImage is not null, so a bad group does nothing instead of reading past the vector. ShowHudFor passes layout->mTileGroup, and the group click calls it right after SetTileGroup. Tests should pin three things: after a mid-level tileset change the colour buttons carry the new set's images and keep their done marks; the preview image matches the chosen group after a click; and after reopening the HUD the preview still shows the stored group, not group 0.